The shared database test fixture header carries more surface than the tests need: a one-line write helper is defined out of line, and it declares a stand-alone helper for non-parameterised tests plus a separate test-name function. I want it trimmed to what the driver-parameterised suites actually use, so the test support stays small and easy to follow.

Today `DbTest` declares `Exec` and defines it elsewhere, though all it does is run the statement through `Writer()` and return the affected row count. So I define it inline in the class as `Writer().Execute(sql)`. `DatabaseOrSkip` serves tests that are not parameterised by driver. As the suites move onto `DbTest` subclasses, such as the records tests now deriving from a shared `ReaderDb` fixture, it probably has no callers left. I still need to grep for it before deleting the declaration and its definition. `DbKindParamName` exists only to name the instantiations in `LINKMEND_DB_TEST_SUITE`, so I fold it into the macro as a lambda returning `std::string(DbKindName(driver.param))`.

Edge cases: the existing function's definition also goes, and it must not have done more than wrap `DbKindName`. Otherwise the test names would change, and gtest accepts only letters, digits and underscores in them. `PrintTo` and the macro's two values, Sqlite and Postgres, stay as they are. The check is that every suite still builds and lists the same Drivers/…/Sqlite and …/Postgres names as before.